When two frame bodies are walked side by side, only their sample runs take turns. Each frame's side information (resolutions, selections, scale codes) is still read to the end, one frame after the other, before the runs start. Those reads are chains of table lookups, and each lookup waits for the one before it, so the processor sits idle between them. I want the side information of the two frames read in interleaved steps as well, so that two chains of lookups are in flight at once. The results must stay the same, and the single-frame path must still work.

Today `sideInfoSv7` and `sideInfoSv46` are monolithic functions. Each copies the cursor into a local, reads the band resolutions, then the selections up to the last coded band, then the scale codes. It writes the cursor back and lists the runs into `SampleRuns`. `RunLane` calls one of them from its constructor through a private static `sideInfo`. So in `walkFrameBodies` the first lane finishes all of its side information before the second lane starts on its own. Each step's lookup (`decodeValue`, `sv7Selections`, `skipRun`) depends on bits consumed by the previous step, so a single frame gives no parallelism there.

To interleave two frames, the steps have to be callable one at a time. I'm turning each version's syntax into a small struct templated on the cursor, `Sv7Side` and `Sv46Side`. Each struct keeps its own state (`Steering`, `last`, and for version 7 `left`, `right` and `scaleCodes`). It exposes `firstBand`, `band`, `selections`, `scales` and `list`. The cursor stays a parameter, so the caller's local copy can live in a register. Version 7 reads band 0 as two plain 4-bit numbers before the delta-coded bands, so `firstBand` does that and `firstBandCoded` is 1. Versions 4 to 6 have an empty `firstBand` and start at 0.

One generic `sideInfo<Side>` then drives either one frame or two. With `second` null it runs the steps in order, as the old code did. With two frames it alternates `band` for A and B over 1 or 0 up to `maxBand`. It also alternates `selections` up to `max(sideA.last, sideB.last)`. That bound is the delicate part. For the frame whose `last` is smaller, the extra bands must consume nothing and must not change its scale-code count. They don't: beyond `last` both resolutions are zero, so for version 7 the selection lookup uses the uncoded row, and for version 4 to 6 `bundle` consumes only when coded. I need to confirm that the uncoded row of `sv7Selections` gives zero length and zero count. I also need to confirm that band entries past `last` are really zero and not stale. The loop writes `resL`/`resR` for every band up to `maxBand`, so they should be. `scales` stays sequential per frame. The version 7 skip runs and the version 4 to 6 loop are bounded by each frame's own state, and interleaving them would add little. Each cursor is written back before `list` runs.

I considered leaving the side information inside the `RunLane` constructor and merely constructing the two lanes together. That can't interleave anything, because each constructor runs to completion. So `RunLane` now takes an already-positioned `LinearCursor` and the version flag, and exposes `runs()`. `walkFrameBodies` builds both lanes and then calls `sideInfoOf` once on both lanes' `going().c` and `runs()`. The runs must be listed before `startRun`. `next_` points at `runs_.run` from the start, and `runs_.count` and `plain` are filled in afterwards, so that order is fine. `walkBody` calls the same entry with null pointers. `sideInfoOf` only chooses between the two side structs on `sv7`.

Other callers of the removed functions, or of the old `RunLane` constructor, still need a look and have to be moved over. The out-of-range resolution check in the version 7 `list` still ends the frame early with `finish()`. The two-frame path must still read the full side information of both frames before listing either.

For testing, the interleaved path must produce exactly the same end positions and run lists as walking each frame alone. The cases that matter are frames whose last coded bands differ, which exercises the uncoded padding steps. Others are a frame with no coded bands at all, both version 7 and versions 4 to 6 streams, mid/side on and off, and a version 7 frame with an out-of-range resolution.